When a dialog is cancelled, the undo history should come back exactly as it was when the dialog opened. Today only the current entry is saved and put back. If the dialog's edits push out the oldest entry of a full history, or drop redo entries, those entries are lost for good even after Cancel, so the user can no longer undo or redo to them.

Right now `GrHistory::mark` copies the current index, that one entry and its label into the Mark. `rewind` then asks the ring to make that index current again, restore the saved entry and trim everything after it. That covers an entry merged into the current one. It cannot bring back slots that later `record` calls overwrote. That happens to the oldest entry once the ring wraps, and to redo entries that a new record drops. The lost data was never copied anywhere. Copying the whole ring at mark time would fix this, but it costs a full copy for every dialog opened.

Instead the ring gets a hold. `hold` saves count, current and nextSlot. While the hold is on, `record` keeps a slot's old value and label just before it writes over it, at most once per slot, and only for slots already built. `rollback` restores the kept slots and the saved counters. `release` drops the hold, and `reset` and `empty` paths must release it too. Only one hold can exist at a time, so each Mark carries an id, and a stale mark's `rewind` or `release` does nothing. The dialog snapshot wraps the mark in a move-only RAII holder, so closing the dialog with OK releases the hold. Tests should cover these cases: Cancel after wrapping a full ring, after dropping redo entries, and after a merge. Each should bring back identical entries, labels, index and `modified`. A second mark should make the first one inert.